The swept-sine waveform test does not hold the program to fixed output. It rebuilds the tone inside the test with its own float loop and compares line by line. The expectation therefore follows whatever that loop computes, and any difference in how the test's arithmetic rounds makes it fail or pass for the wrong reasons. I want the test to check known output values at meaningful points of the sweep instead.

Right now SweptSineMatchesFloatArithmetic runs tonemaker with -f 100, -f2 2000, -n 300, -nc 20, -a 30000 and -fo, then re-derives every one of the 300 samples. It keeps a float phase and a float frequency, takes std::sin in double and scales by 30000. It formats each sample with snprintf "%.6f" and bumps the frequency by (2000−100)/260 for i from 20 up to but not including 280. That is really a second implementation of the generator. If its intermediate rounding differs from the program's, the test is wrong. If it repeats the program's rounding, the test only shows that two copies agree. Either way it never fixes what the program should print.

I'll replace the loop with a small table of expected lines at chosen indices. Sample 0 is zero. Sample 20 is the peak of the 100 Hz quarter period, exactly 30000.000000. A few points fall within the sweep (99, 149, 199), one at 280 where 2000 Hz begins, and the last at 299. The 300-line size assertion stays, so indexing is safe. The table needs std::pair, which means including <utility>. I'll also reword the comment to describe the segments: 20 samples at 100 Hz, a sweep over 260 samples, then 2000 Hz, with phase and frequency rounded to float at each step. Those fixed strings are what the test should pin down.